The thread reader's reply bar is an empty placeholder strip pinned to the bottom of the view. Readers cannot write a reply to a thread. The bar needs a real text field and photo attachments, and it should stay visible above the on-screen keyboard while someone types, so they can see what they are writing.

Right now ThreadReader creates a bare QWidget named "replyBar". layoutViews pins it to a fixed kReplyBarHeight strip under the table. initInputVC is a virtual no-op that the header describes as "nothing yet". I want the bar to be its own widget type, ReplyBar, which owns its parts and decides where it sits. I keep the table's geometry tied to height() minus kReplyBarHeight. The bar itself gets placeInView(), so it can keep its own height and lift above the keyboard. A fixed setGeometry from the reader would fight both of those. initInputVC stops being virtual and simply asks the bar to build() its parts once, as the view loads. replyBarArea() keeps returning the bar so existing callers still work, and a typed replyBar() accessor is added next to it.

The header needs a forward declaration and the member type change. Subclasses that overrode initInputVC probably need a look. A test should open a loaded thread, type text, pick two photos, and check that the bar stays placed at the bottom with the table filling the space above it.